When a function's parameter panel is wider than the window, it runs off the right edge. The panel area then scrolls sideways, so part of the panel is hidden and the user has to drag a scroll bar to reach it. Long panels should wrap onto further lines that fit the window's width, keeping each label with its field. The restraint strip should sit in the same flowing area instead of in a separate column.

At the moment PanelArea is a QScrollArea. Its horizontal scroll bar appears as needed, its vertical one is always off, and it has a fixed vertical size policy. In MainWindow it wraps a holder widget that stacks the panels in a QVBoxLayout, and the RestraintStrip sits beside it in an HBox. Keeping the height right takes a lot of code. sizeHint adds the scroll bar's height only when the content is wider than the viewport, and both contentChanged and resizeEvent re-fix the height, because whether the bar shows depends on the width. All of that exists only to support sideways scrolling, and sideways scrolling is exactly what the task removes.

I'll make PanelArea a plain QWidget that owns a FlowLayout with zero spacing and zero margins. It will have addPanel, which adds the panel and hides it, and addStrip. The size policy becomes Ignored by Preferred, so the height follows the wrapped content. contentChanged only has to invalidate the flow and call updateGeometry. The sizeHint, minimumSizeHint and resizeEvent overrides go away, because the layout's heightForWidth should give the height. I still need to confirm that FlowLayout reports heightForWidth and that the QVBoxLayout above respects it.

Some callers have to change as well. FunctionController::buildPanels no longer takes a host and a layout. It parents the panels to m_c.panelArea, adds them there, and adds the strip last. MainWindow creates the strip as a child of the panel area. ParameterPanel gets its own FlowLayout with a join flag, so a label stays with its field. Tests should check that the area's height grows when it is narrowed and that no scroll bar ever appears.